Several test fixtures each build the same labelled table by hand, with near-identical loops that write a label into every cell. The PDF table tests even label cells in a different case than the view tests. The tests should share one way of building a labelled table and one label format, so that the copies do not drift apart again.

Right now this view test fixture has its own AddTable. It creates a TRVTableItemInfo of rows by cols on v->RVData, sets the first item of every cell to "r<row>c<col>", and adds the table to the view with an empty name. The PDF table fixture has almost the same helper but writes "R<row>C<col>". Neither helper has anything specific to its own fixture, so I'm moving the construction into a shared test-support header. Its AddLabelledTable takes the view, the size and a trailing argument that I pass as 0, and a CellLabel helper gives the label text. AddTable here becomes a one-line forward, so its callers and the InCell helper do not change.

The shared format is the lowercase one. That means the PDF expectations that hard-code "R0C0" and "R2C1" have to become "r0c0" and "r2c1", and the places there that build labels should call CellLabel. The tests should pin down that every cell's text still comes out exactly once in the view and in the printed output.